The shared job-state and utility layer that the algebra and fit code depends on is still reached under the namespace `jobctl`. It holds the main work-area record, error reporting, the fit options, matrix type codes, the symmetric inverse and Cholesky routines, the group views and labels. That name has been retired in favour of `jobbase`, and the code under that name now lives there. This file still refers to the old namespace throughout, so it no longer builds together with its siblings. It needs to refer consistently to `jobbase` and behave exactly as it does today.

This file holds the full-matrix algebra routines: eigenvalues and eigenvectors, the rectangle probabilities for correlated and normal variables, the truncated-normal moments, and the normal density. Each of them leans on shared job-level facilities. Three of these are brought in at the top with using-declarations: `ERRMSG`, `icell` and `MAINPR`. The rest are written out in full as `jobctl::...` where they are used: `kTypeFull` in `header`, `ISSYM` in the two eigen routines, `FITOPT.DB` for the debug printing, `MOMINT` as the integrand handed to `D01FBF`, `MOMSTA` with `kMomMax`, `MOMDET`, and `SYMINV` in `normal_density`.

That shared layer now answers to `jobbase`. The sibling algebra and fit sources are being moved to it in the same sweep, including the inverse/transpose file and the ML objective and report code. If this file kept saying `jobctl`, it would stop compiling as soon as the old name is gone. It would also read inconsistently next to the rest of `qv::algebra` even while the old name remains.

I could add a namespace alias, such as `namespace jobctl = jobbase`, in a shared header. That would leave this file untouched. But it would keep a dead name alive and hide which layer the code really talks to. The other files are being changed to name `jobbase` directly, so I'll do the same. I'll keep the file's current split between the three using-declarations and the fully qualified names rather than turning everything into using-declarations. That keeps the change purely mechanical and easy to check.

Every reference has to move, and I need to find them all. These include the static `kMomint` initializer in `moment_integral`, the `kMomMax` stride inside the `MOMSTA.S` index expression, and the `MOMDET` call on the view wrapped around `ms.S`. A stray `jobctl` anywhere would break the build, so after editing I'll grep the file for the old name. Nothing about the logic changes. The symmetry test against `ISSYM(...) == 1`, the `DB == 2` debug gate, the `det > 0.0` positive-definite check, and the `fault != 0` reset of det to zero all stay as they are. So do the `kStdout`, `write_list` and `Vec1` imports from `runtime` and the `numlib` calls.

Outside this file, other files that still say `jobctl` would need the same treatment. That includes headers declaring these symbols and any callers beyond the ones already being edited, and I should look project-wide. I also need to confirm that the `jobbase` header actually provides `MOMINT` with a type that converts to `numlib::D01fbfFun`, plus `MOMSTA`, `MOMDET` and `kMomMax`, under the same names. Otherwise the rename will surface as missing-symbol errors here. The file's includes may need pointing at the new header if its path changed too; that is worth a check.

Since behaviour is meant to be identical, the main test is that the project compiles and links with no `jobctl` left. Beyond that, the existing algebra tests should still pass unchanged. The relevant cases are eigenvalues of a symmetric and a non-symmetric matrix, the imaginary part of symmetric eigenvectors coming back zero, a normal rectangle probability, and the truncated-normal moments. That includes the message printed when the correlation matrix is not positive definite. A normal density for a covariance that is not positive semi-definite, where `SYMINV` faults, would also confirm the error path still routes through the renamed routines.